The option parser handles --suggest, --count and --max-tries with three nearly identical blocks. Each reads a whole number, rejects zero or a non-number with the same "from 1" usage error, and stores the value. This repetition makes the options easy to let drift apart and tedious to extend. I want these positive-number options to share one path. The behaviour and error messages users see must stay exactly as they are today.

Right now `apply_option` has three braced case blocks, for suggest, count and max_tries, and they do the same thing. Each calls `whole_number(argument)`, returns `number_error(option, "1", argument)` if the result is empty or zero, assigns the dereferenced value to the matching field of `options_type`, and returns an empty string. The only differences are the option's spelling in the message and the field being written. I plan to pull that pattern into a small helper that takes the option name, the argument and a reference to the destination, and returns the usage error or empty. Each case then becomes a single return.

The fields may not all have the same type. Some could be plain numbers and some optionals, and I haven't confirmed which is which, so I'll make the helper a template on the destination type and assign `*number` into it. That works whether the field is a number or an optional number. I'm leaving --jobs out on purpose. It has an extra upper bound, `most_jobs`, and its own error handling, so forcing it into the same helper would mean adding a parameter for the cap. That would muddy the simple case.

The edge cases stay as they are. A non-number and zero are both rejected with the same message, and any positive value is stored. Tests should check that each of the three options gives an identical error text for "0" and for a non-numeric argument. They should also confirm that a valid value ends up in the correct field, so that a swapped field in one of the calls would be caught.